A double or real column does not keep a number as it is written. It keeps the double nearest to that number. Today we treat such columns like unscaled decimals, which keep up to 38 digits as typed. So a value with more digits than a double holds is compared wrongly: rows are looked for by a value the server never stored, and a read-back value is taken as differing from what was written. Comparisons and lookups on double and real columns should match what the server actually keeps.

At present `ComparisonOf` sends double and real through the same path as smallint, int, integer and decimal. They get `Kind::Number` with `ScaleOf(declared)`, so `Number` rounds a written value to the 38 significant digits an unscaled column keeps. `SameAsWritten` and the table update's `StoredForm` both rely on `Number`, and for a scale below zero `StoredForm` returns the typed text when it parses equal to the stored number. For a double this is wrong once a text has more significant digits than a double keeps. Two different texts can land on the same double, and the server's value reads back as the shortest text of that double.

I'll mark double and real in the comparison struct with a `binary` flag and add a type test for them. For those columns I'll swap `Number` for a conversion that parses the text, takes the nearest double, and writes it as the shortest text that reads back as that double. It returns none when the result is not finite. I'd rather do this than set a digit count on the scale, because rounding decimal digits doesn't reproduce binary rounding.

`Compared` can keep its plain fast path only for texts short enough that they already are the shortest form: at most 15 characters. `StoredForm` should still return the typed text when the nearest double equals it.

Tests should pin down several cases: a long decimal matching its double's shortest text, two distinct long texts comparing equal, overflow such as 1e400 being refused, and short plain texts unchanged.